The clipper costs more CPU than it should. Its per-sample loops over the oversampled signal, the dry delay line and the wet/dry fade work one sample at a time with a library call and branches in the middle, so they do not vectorise. I want those loops to run as vector code, with output that matches today's curve to within float rounding. A NaN that reaches the oversampled signal should also stop poisoning the filters for good: it should clear once it has passed through. This matters because the clipper runs oversampled on every block.

Today `clipOversampled` walks each channel sample by sample. It tracks the peak with `std::max`/`std::abs` and calls `hardClip` or `softClip` on every value. `softClip` branches on the knee and calls `std::tanh`, and that call alone stops the loop from vectorising. The dry path has the same shape in both `passDelayedInput` and `processChunk`: one loop writes each sample into the ring with `(dryPos + i) & mask` and reads the delayed sample back out. The mix fade then advances `mix` per sample inside a loop that also runs over the channels. None of this gives the compiler a plain streaming loop.

For the curve I swap `std::tanh` in `softClip` for a call-free, branch-free tanh in the header. I also give the oversampled block its own in-place soft clip. That version computes the bent value for every sample and keeps it only where `r > k`. A plain ternary next to the division and tanh tends to come back as a branch, because the compiler won't speculate trapping arithmetic. So I select on the integer bit patterns with a mask, which stays a blend. When `1 - k <= 0` the shoulder is degenerate, and I fall back to the scalar `softClip`, which already treats that as a hard clip. The peak now comes from `FloatVectorOperations::findMinAndMax`. Both curves are the identity below their bend, so a channel whose peak stays at or below `level` (hard), or whose `peak / level` stays at or below `k` (soft), can skip the clip loop entirely. The final gain reuses the clamped `k` rather than clamping `knee` again.

NaN handling is the behavioural part. An oversampled NaN ends up in the integer-latency all-pass and, by its nature, never leaves it. Before measuring or clipping, I replace every `x != x` with 0, again through the bit select. Silence flushes out once the filters have passed it. This also keeps NaN out of the peak. Inside the soft clip a NaN would still stay NaN, because `r > k` is false and `x` is kept, but by then none are left.

For the dry ring I write one helper that copies a channel into the ring and reads back the delayed samples with bulk `std::copy`, each split once at the wrap. Both callers use it, and `out` may alias `in` for the pass-through case. Aliasing forces me to work in pieces of `dryRingSize - latency`: within one piece, writing never overwrites a ring slot that the same piece still has to read. The caller advances `dryPos` afterwards. I should confirm `dryRingSize` is always strictly greater than `latency`, since a piece of zero would loop forever.

For the fade I compute the mix for each sample into a new `mixRamp` buffer. When `mix` already equals the target I just fill it. The mixing then becomes a plain per-channel loop. The ramp follows the same recurrence and snap as before, so the values are identical. `prepare` has to size `mixRamp` to `preparedBlockSize`, and the header needs the new member and declarations. I should check that chunks never exceed that size, which probably holds since `dryBuffer` has the same bound.

Tests should pin `softClip` against a double-precision closed form across several levels and knees, over roughly ±8 L, within about 2 float eps × L. The new tanh needs checking against `std::tanh` in absolute error. The existing wake test should keep passing, and its worst fade error is better recorded once across all configurations than once per inner loop.